The runtime source and the rest of the tree are not formatted consistently. Some short function bodies and constructor initializer lists are wrapped onto several lines even though they would fit on one. Some if/else bodies sit on the same line as the condition. Include ordering varies from file to file. We want one uniform, tool-enforced style with a wider line limit, so that reviews stop carrying whitespace noise.

This is purely a formatting pass, and it changes no behaviour. In the runtime file, set_thread_name, the ThreadGroup constructor and the Runtime constructor each wrap onto a second line even though they fit within the wider column limit the other files are now being reflowed to. ThreadGroup::shutdown puts the detach and join branches inline with their conditions. I am reformatting with the formatter instead of hand-editing so that the result is reproducible and matches every other file.

The formatter joins short bodies and initializer lists when they fit the limit. It always breaks if/else bodies onto their own lines. It merges and sorts include blocks, which in the header moves the asio includes ahead of the standard ones. I have to check that the semantics stay identical. The 15-character truncation in set_thread_name, the self-join guard in shutdown and the work guard initialisation should all stay the same, and only whitespace should differ. No test asserts formatting. The existing tests only need to build and pass unchanged, and a format check in CI is probably worth adding so that the style stays enforced.